The formula_pictures tool writes each picture straight over its file with QFile. If the write fails partway, for example on a full disk, a truncated or emptied picture is left behind. These files are committed and compiled into every report. A failed run should keep the previous file intact and report a clear error.

Right now main opens each target with QFile in WriteOnly mode, which truncates the file at once. It then writes the bytes and only checks that the write count matches. Once the file is opened the old content is gone, so any later failure leaves a damaged resource. The count check can also pass while the data still sits in Qt's buffer, and then the real disk error is never seen. The error text is also a bare "cannot write" plus the file name, with no reason given.

Several tools and the object and parameters file writers each do this their own way, so I want one shared saveFileAtomically in common/file_write that throws EFileError. Here I call it and print error.message() before returning 1. QSaveFile alone is not enough, because its direct-write fallback and buffered writes can still fail silently or leave files behind. The tests use ScopedFileSizeLimit to check that a full disk throws, keeps the old file, and leaves no hidden temporary files.